In the month-end report summation, two places start a report line from a key by copying its date, kind and id field by field. They can drift apart when the key changes. I want one shared way to seed a line from a key, with output unchanged.

Right now `ReadLines`, when it finds a record for a key, creates a `Line` and assigns `date`, `kind` and `id` from the key. `Details` does the same for each key in `records->missing` before it looks up the trts. These blocks are identical. Both then fill in the figures depending on whether `kind` is 'F' or 'G'. If a field ever joins `Key`, or one copy gets edited without the other, lines built from found records and lines built from missing keys would carry different identifying data without anyone noticing.

I'll put a small const member on `Key` that returns a `Line` with just those three fields set. Then both callers start from it and go on filling in the figures as they do now. The key knows its own fields, so a member on `Key` fits better than a free helper in the anonymous namespace. Nothing else should need to change. A test should confirm that lines for found and missing keys keep the same date, kind and id as before.